Writing converted points to CSV does more work per value than it needs to. Dropping the padding blanks shifts the text's bytes left, and every value is scanned for quotes and the separator even when it cannot hold either. The CSV output must stay byte-for-byte the same.

Today WriteResult returns the end of the text it wrote. In bare mode it counts the leading blanks, copies the rest of the text left over them, and moves the decimal-point position to match before swapping in the decimal mark. AppendPointLine then builds a view from that end pointer. For every CSV value whose source field is not quoted, it calls find for '"' and, if that finds nothing, for the separator. The copy is unneeded: the text already sits in dst. So WriteResult can return a std::string_view that starts past the blanks. The decimal mark can then be written at dst[f.W] first, and only when that byte is '.', which leaves blanked texts alone. AppendConverted keeps bare false, so its view still begins at p, and moving p by size() is correct there.

For quoting, only the angle texts carry quote characters. A decimal comma probably always comes with ";", but I still need to confirm that. So the scan is needed only when c.angles is not Degrees. That check is broader than the gk2wgs84-only case, but it errs toward scanning. Tests should pin down identical CSV output for padded fixed texts with a comma mark, --full values, quoted source fields, and minute/second angle texts that need quoting. They should also check that the TAB-separated output is unchanged.